Taking a picture in the card editor writes the bitmap straight into the business-card folder and sets it as the card's picture. The user never sees it first. Ordinary snapshots open the Snapshot dialog, where the user can keep the picture or throw it away, but card pictures skip that step. Card pictures should go through the same dialog. A kept picture becomes the card's picture, under the proposed name or one chosen in the dialog. A discarded picture leaves no file behind and leaves the card's existing picture unchanged.

Right now EditCardDialog::Services::snapshot is a std::function<bool(const QString&)>, and takeSnapshot calls setPicture with the path it proposed whenever that returns true. On the video side, saveCardPicture copies most of takeSnapshot. It checks for a picture and shows kNothingReceived or kNoLocalCapture if there is none, writes the BMP, and plays the shutter. It then returns true instead of handing the file to SnapshotDialog::run. A bool cannot report that the user renamed the file or threw it away, so the callback has to return the kept path, empty meaning nothing was kept.

I'll change the callback to return a QString, and have takeSnapshot set the picture only when that string is non-empty. On VideoWindowPair, saveCardPicture becomes takeCardPicture, returning a std::string. I'll pull the shared steps into one private helper that checks, writes, plays the shutter and runs the dialog over a parent. That is better than adding the dialog call to a second copy of the same code. Ordinary snapshots use the remote or local window as parent. For card pictures the parent should be the card editor, which is probably QApplication::activeModalWidget(), falling back to owner_. The AddressBookCommands lambda has to decode the returned path.

In the address book test, the fake snapshot service will return the path, or empty when a flag says the user discarded it. The test will check that a discarded snapshot leaves picturePath at the previous file. In the video windows test I want to pin three things: no picture shows message 4230 and returns empty, rejecting the dialog leaves the cards folder empty, and accepting it returns the path with a bitmap the size of the local picture.